When a script sets a party member's maximum HP or MP above what the level-up formulas give, the next level-up replaces that maximum with the formula value and moves current HP and MP down by the same amount. A member who was standing can end up at zero or negative HP, knocked out by winning a battle, and MP can go negative. Leveling up should never knock anyone out or push MP below zero. Current values should stay between the floor and the new maximum, and members already down should not get worse.

Today `MoveWithMaximum` adds the change in maximum (new minus old, in 64 bits) to the value. Only when the change is positive does it cap the result, at the larger of the old value and the new maximum, and then it saturates to 32 bits. A falling maximum has no lower bound. With a scripted max HP of 1000 and HP 400, a level-up to max 67 leaves HP at -533. With a max of 5000 and 300 HP, as a script might set before a fight, a winner comes out of the level-up knocked out. MP has the same problem and can go below zero.

I'll pass the function a floor: 1 for HP, because a member at 1 or more is standing, and 0 for MP. The result is the moved value clamped to a range. The low end is the smaller of the value and the floor, so a member already below the floor falls no further. The high end is the larger of the new maximum and that low end, so the range is never inverted. A standing member then stays between 1 and the new maximum. If the new maximum is itself below the floor, the value sits at the floor. Both ends fit in 32 bits, so the clamp covers saturation. One behaviour changes: a value a script left above a negative old maximum used to be kept on a raise, and now it is pulled down to the new maximum unless that maximum is below the floor. That is consistent with never exceeding a new maximum at or above the floor.

Tests need to cover several cases. The 1000/400 level-up case now ends at 1, and a second case with HP 0 stays at 0. The INT32 extremes still end at 67. A battle where every member has max 5000 and 300 HP/MP should end with every winner at level 2, HP between 1 and max, and MP between 0 and max. The save-file check needs loosening to the same bounds.